The parameter reader has one hand-written read routine per device type: six of them, plus a dispatcher on the type number. Which requests go out, how long each wait lasts, whether a second request follows, which type uses the parameter grid and which shows the hourglass are all fixed in code. The device registry already describes each device type. The reader should take the read from that description instead. Adding or adjusting a type should then mean editing its description, not writing another routine, while every existing type reads, times, decodes and reports exactly as it does today.

Today the reader exposes ReadParamsV12, V13, V20, Custom, Typed and Money, and ReadParams(deviceType) picks one of them, returning 0 for a type without a read. Each routine resets the labels through Begin, logs the banner, builds its request with Request(start, count), sends it and waits through Exchange1, then decodes. The per-type quirks are special cases in those bodies. Type 2 sends a second request and sets FCardParamsRead. Type 5 decodes into the grid. Type 7 raises BusyCursor around its read. Every one of these facts belongs in a type's description, but the code repeats them by hand.

I want ReadParams(deviceType) to be the only public entry point. It looks up the type's ParamRead in the registry, calls Begin(deviceType, read) so the banner and the busy cursor come from that description, and then runs each step in order. For every step it sends the request, waits that step's fixed time, collects the reply and decodes it. The grid-based type goes through a private ReadFromWorkbook. I am dropping the six public routines rather than keeping them as thin wrappers. Keeping them would preserve the type-specific surface that I am trying to remove, and callers already have ReadParams. Request and Exchange1 also go away, because building frames probably moves into the description's framing. The simulator is switching to a per-type framing dialect too, so the two sides should agree on how each type frames its requests.

Edge cases matter here. A step that fails has to end the read, and its decoder code (2, 3 or 4) must be what ReadParams returns, so a failed first request never triggers the follow-up. The card-params flag becomes FollowUpRead, since it is no longer specific to type 2. I clear it when a follow-up is sent and set it only when that follow-up decodes, so a failed follow-up never leaves a stale true behind. A type with no description still returns 0. BusyCursor must go back to false on every exit path, including when an EComPort passes through. Callers of CardParamsRead need renaming, and the registry entries need the steps, waits and flags the old routines hard-coded.

Tests against the simulated meter on the virtual clock should pin down the following for each type: the requests sent, the wait before each collect, the decoded label values (or grid for the workbook type), the return code, FollowUpRead after a good read and after a failed second step, the BusyCursor sequence, and 0 for an unknown type.